Wrapped text in the diagnosis card misbehaves. The headline and the findings lines are word-wrapped labels, and a finding whose name is too long to wrap at a space simply gets cut off, so part of it is never visible. These texts are also set again on every refresh, and a wrapped label whose text changes can make the whole window lay itself out again instead of just repainting. I want long findings to break onto further lines rather than being cut, the window never to widen because of them, and refreshes to stay cheap. The same should apply to the other cards' wrapped texts.

Right now the headline in DiagnosisCard is a ToneLabel with setWordWrap(true) and an Ignored horizontal size policy. Each finding is an IconLabel whose inner label gets word wrap and the same Ignored policy. The comment there admits the trade-off: the text wraps to the card's width, but a name too long to wrap is cut. Refreshes go through setTextIfChanged on the headline and on each finding's inner label. That skips identical text, but any real change to a word-wrapped QLabel can still ripple into a relayout, because its height depends on its width.

The cause is the stock QLabel word wrap. It only breaks at spaces, and its height-for-width hint drives the layout. I don't want to patch this card by card. I'd rather have one wrapping label type, WrapLabel, that breaks an over-long word wherever it must and probably keeps the cost of a text change local. DiagnosisCard, RightNowCard, AppRow and ScoreCard then all use it. IconLabel gets a wrapped mode chosen at construction, IconLabel::Lines::wrapped, with a wrapped() accessor and its own setText and text. That way callers stop reaching into label() to flip word wrap. Putting this into IconLabel avoids repeating the same setup at every call site.

In this file the headline becomes a WrapLabel and no longer needs setWordWrap. Each findings row is built in wrapped mode, and the Ignored size policy moves onto wrapped(), so a long name still never widens the window. setFindings sets text through row.label->setText, and findingsShown reads row.label->text(). refreshVerdicts calls setText directly. That relies on WrapLabel skipping unchanged text itself, which I still need to confirm. The comment changes from "cut" to "breaks".

Edge cases are a finding with a long unbroken name, an empty text, and rows reused as the findings list grows. Tests should check that findingsShown and the other cards' text getters (meaningText, insightText, factorTexts) still return exactly the text that was set. They should also check that a long unbreakable finding wraps onto more lines without the card's width growing.